In the colour-arithmetic test, the white-point checks loop over a braced list of named-struct temporaries, which makes the loop header hard to read. The expected white points, tolerances and codes should sit in a plain local table so the test stays easy to read and extend. Behaviour stays unchanged.

Today the test declares a named struct White with a code, x, z and a tolerance. It then iterates a range-for over a brace-init list of three White temporaries, all written inline in a very long loop header. That works, but the data is buried in the for statement and each entry repeats the type name. I'd rather pull the data into a const local array of an anonymous struct, aggregate-initialised with the same three rows. The loop can then just take const auto& over that array. An initializer_list of a named type would also work, but it keeps the clutter. Naming the struct isn't needed, since nothing else in the test refers to it.

The rows must keep exactly the same values, and the loop body stays the same. It still reads w.code, w.x, w.z and w.tolerance and checks that Y is 100 to within four ULPs. The codes are 4 with tolerance 0.6, 13 with 1.5 and 0 with 1.1. No other code needs to change, and the test should pass as it did before.